Text drawn with the text drawer, aligned by its format, sometimes with a shadow or vertical alignment, has no shared entry point. Each caller sets up the drawer itself, for the back page or for an image, and must then report the text to the draw log through a long list of separate arguments. That is repetitive and easy to get wrong. We want ready-made calls that draw drawer text on the back page or on an image, with clear success and failure rules, that log their texts on their own.

Today the header offers `SetTextDrawLog` and `LogText`. `LogText` takes the text, the four rectangle edges, the font, the size and the colour as loose arguments, and its comment says every drawer of texts calls it. The existing drawing helpers such as `DrawTextOnImage` cover styled text with alpha, shadow offsets and line spacing. Nothing covers the simpler text drawer path, where the layout is driven by a format value. So every place that uses the drawer probably repeats the setup and the logging call.

I plan to add four functions. `DrawTextOnBackPage` and `DrawTextDrawerOnImage` draw through the drawer. `nFormat` is the drawer's alignment, and its vertical bits count only when `bVertical` is set. `dwColour` is 0xRRGGBB and the size is in points. `bShadow` gives a fixed offset of (2, 2) on the back page and (1, 1) on an image. Each also has an `Alt` twin with the same signature. What sets the `Alt` forms apart is unclear from the names, so I need to pin it down and document it. The return contract has to be exact. A null or empty text, or a null font, gives false. A missing back page still gives true, because nothing was wrong with the request. The image forms also return false for a null image.

Since these functions log by themselves, the public logging hook shrinks. I replace `LogText` with `NoteTextDrawn`, which takes a single `TextDrawRecord`, for callers that still drive the renderer directly. I need to confirm that `TextDrawRecord` exists with fields matching the old arguments, and update every caller of `LogText`. Tests should cover the false cases for null or empty text, null font and null image. They should check that true comes back with no back page, that exactly one record with the right fields reaches a set log, and that nothing breaks when the log is null.